The watch reports processes whose windows are hidden from screen capture, but not processes that lay an overlay window on top of the screen: topmost, click-through, visible and big enough to read from. Such overlays should be reported too, once per process and watch. Brief tooltips and hover cards must not be flagged.

WatchState already keeps reported_hidden, so a process whose window is hidden from capture is reported only once per watch. Overlay reports need the same once-only memory, kept separate so that one process can be reported under both rules. That means a second set of pids, reported_overlay. The scan code has to drop gone processes from it in the same way it drops them from reported_hidden. An overlay also only counts when the same window looks like an overlay at two scans in a row, which filters out tooltips that are briefly on top. So the state also has to remember which windows looked like overlays last time. I key them by owner pid and window handle (WindowKey), because a handle alone could be reused by another process.

I keep that set in WatchState rather than in a static, so each watch starts clean. The overlay rule lives in a separate source file, whose header WatchState now has to include. Tests should check three things. A window that looks like an overlay at a single scan is never reported. One seen at two consecutive scans is reported exactly once. A pid that is gone is cleared from reported_overlay.